Sorting records out of a large text builds the whole sorted order as a separate index array before copying the records into place. For big inputs this costs an extra full-size buffer and an extra pass. Records should go straight to their sorted positions instead, so peak memory and time drop.

Right now SortRecords calls detail::SortedOrder, which hands back a BigBuffer<std::uint32_t> holding the item order. Then it frees keys and loops over that order to fill `sorted`. SortedOrder is changing to take an emit callback that receives (position, item) for every position instead of returning a buffer. So here I allocate `sorted` first and pass a lambda that writes records[item] into sorted[position]. That drops the intermediate order array. A second sorted copy of the records would only move the copying around, so a callback straight into the final storage is the cheaper route.

Since SortedOrder no longer returns, keys.Release() can't sit between the ordering and the copy. `keys` now lives until the end of the function. I need to check that peak memory is still fine with keys alive while `sorted` fills. The other caller, QuickSortAscending, gets the same callback treatment. A test should check that the sorted output matches the old result both with and without case variants, and for a single record.